The shield's memory check between scans is too slow. For every process it opens the process and reads its module list, which means reading another process's memory several times over. The check should name each process's executable from the image name the system keeps instead, and keep the module list only for older systems. Before relying on that, we need proof that both sources name the same file.

Today `Win32Processes::Image` first opens the process and reads the first module's path and base name. It falls back to the system's image name only when that fails, for instance for a 64-bit process seen from this 32-bit build. I am switching the order so the image name comes first and the module list is the fallback. That is only correct if, for every process whose modules can be read, both sources give the same path. So this test file needs a check that walks every id from `EnumIds`. For each pid where `ModulePath` succeeds, it should assert that `Image` succeeds too. It should also check that the path matches `ModulePath` and the base name matches `ModuleBaseName`. I compare case-insensitively with `_stricmp`, because the two routes may well differ in case. Processes whose modules cannot be read are skipped, since there is nothing to compare them against.

To be sure the test touches more than system processes, I plant a sleeper at "Images\image test.exe". The space in the name exercises quoting. I then require at least three comparisons: this program, the sleeper, and a system process. I also start children with `DETACHED_PROCESS` instead of `CREATE_NO_WINDOW`, so the sleeper has no console at all rather than a hidden one. That probably keeps a console host from appearing alongside it in the enumeration. The other tests in this file that start children still need a look to confirm they do not depend on having a console.